For contests whose received exchange includes a locator, the EDI output today is a single file covering the whole log. The contest robots for these events take one REG1TEST file per band. They compare each contact's own serial, exchange item and locator, and they score by distance. The EDI output needs to produce one file per band, named after its band (for example DL0ABC-144.EDI), with the band, section and own locator in the header. If a header text cannot be written as plain ASCII, no file should be written at all, and the user should be told which field is the reason. Contest 8 keeps its current file.

Today ProduceOutput sends every EDI request to WriteEdiFile, with the header from options or from EdiHeader::For and the counts from CountEdiValues. ProposedFileName builds one name per log, using the call with dots, slashes and commas replaced. WriteFile always reports kWritten once the log opens. So a locator contest gets one combined file, and the robots refuse it. Nothing lets the export say it wrote nothing because the content is unacceptable.

The per-band writer and the header changes live in the EDI export code. Here I need three things. First, route kEdi through WriteBandEdiFile when UsesBandEdi says so. Second, carry its error back through a new options.edi_error pointer. Third, name the file per band. In ProduceOutput I can't assume every caller sets edi_error, so I fall back to a local text. In WriteFile I always attach one. If it comes back non-empty, I call sink.Abandon(), tell the user via port.Inform, and return kFailed early, before lines and bytes are read. I don't keep a partly written file the robots would refuse anyway, and the user learns why.

For the name, I rely on the existing extension part and CallForFileName together with the band tag, which in.edi_band drives. I only do this when edi_band is set, so a caller that never picked a band keeps the old name. Most band names give their tag from the first word: "144 MHz" gives 144, "10 GHz" gives 10 plus G. The comma-decimal GHz names would give "1,3", which is ugly, so I map those four to 1296, 2320, 3400 and 5760. The G suffix applies only to GHz names that are not in that map.

Tests should pin down several things. The proposed names for 144 MHz, 1,3 GHz and 10 GHz should come out as 144, 1296 and 10G. When edi_band is 0, or for contest 8, the name should stay as it is now. When a header text has no ASCII form, no file should result, the result should be kFailed, and the message should name the field. Non-locator contests should still go through WriteEdiFile.